Three test fixtures built on demo_program each carry their own copy of the same "click Play, then the story slide's skip button, until the level is built" loop. The copies have already drifted apart in form and in what they can do. The wanted outcome is a single shared behaviour on the base fixture that every test uses, so a later fix lands in one place.

Today real_program has enter_level_3, which can optionally wait for a log mark. display_program has its own enter_level_3, which only checks for the level_entered file and puts that check in the loop condition. released_away has enter_level_1. All three click (400, 254) for btn_play and then (724, 570) for btn_over, with 800 ms pauses inside a 120-second window that also ends if the game stops running. The level numbers in the names only say which profile each fixture loads. The real condition is the level_entered file, which the level's module writes (k_level_entered_tail) and which sits under m_game.

I'm putting one enter_level on demo_program. It takes real_program's optional log_mark, because that version does the most and the others are the special case where no mark is given. It checks entered() both before and after each click. The display_program variant returns the same result, so nothing is lost. Every caller then switches to enter_level and the three local copies go. The existing tests that use it are enough to pin it down: both the file path and the log_mark path in runaway_program still have to enter the level.